Reading a drawing and writing it back drops the true colour (group code 420) that an entity can carry, so an entity coloured with a 24-bit RGB value comes back with only its layer colour. The round trip should keep an entity's true colour exactly as read and write it out again. An entity with no true colour should be clearly marked as having none, rather than appearing to be black. This matters because people lose custom colours when they save a drawing.

The round-trip test reads a small DXF with a layers table and a few entities, writes it, and reads it back. It checks layer names and colours, the first entity's layer handle, and that coordinates survive in `body`. The parser probably handles common group codes such as 8 (layer) itself and keeps the geometry codes as body text. Nothing in the read-back result holds a 420 value, so I expect it is dropped or not surfaced as its own field. I'll give each entity an `rgb` member holding the 24-bit value from code 420. Plain zero is a valid colour (black), so I need a sentinel for "not set", and I'll use -1. The writer then has to emit a 420 line whenever `rgb` is not -1. It should go next to the layer line, so it sits before the geometry codes as it does in the input.

For the test I'll put 420 with the value 1223476 on the LINE, between the layer and the first coordinate. The read-back entity should then hold 0x12ab34, since 1223476 is that value in hex, which shows the number is parsed and not just copied. I'll also check that the CIRCLE, which has no 420, reads back as -1. The body checks on the LINE's coordinates still apply. They show that pulling out the 420 does not disturb the geometry text that follows it.